The module's ownership of its shared classes is fragile. The owner can be ended by a later import, a garbage collection or a failed execution while the interpreter is still running. When that happens the classes stop being the same objects across imports. I want the owner to stay alive for the whole life of the interpreter, with every module object releasing its state the same way.

Today the module's slots hand `register_all` to the Registrar for traversal, clearing and freeing, and clear and free take different paths (`clear` versus `end`). The owner is kept in an atomic pointer, and the only thing pinning it is an exit-function callback. The type pointers and names are held by walking the registration order. I want the owner to hold everything it made in a list in its module state. The collector then reaches those objects through that list, so traversal no longer needs the registration order, and clear and free can both call one `let_go`. The owner is also pinned by a reference of its own, taken under the `making` lock.

That lock is not reentrant. Anything that can run Python code, such as dropping a reference that may be the last one, has to happen after unlocking. So `let_go` probably collects what it will release while holding the lock and releases it afterwards. Clear followed by free must be harmless, which means `let_go` has to be idempotent, and so does `keep_freed_blocks`. Tests should cover re-importing after dropping every module object and class and checking the classes are the same objects, running a collection, and a failed execution leaving the owner alive.